Turning a canvas of packed pixels into a row of red, green and blue bytes is written out by hand in two places: the picture checksum and the PNG writer. Both should share one conversion, so the checksum always describes exactly the bytes the PNG contains.

Today `picture_crc` runs each canvas row through a local `rgb_row` helper. That helper takes bits 16–23 of each `Pixel` as red, bits 8–15 as green and the low byte as blue, and `picture_crc` then feeds the `SCREEN_WIDTH * 3` byte row into `crc32_update`. `write_png` repeats the same shifts inline for an arbitrary `width`. The display code already has `convert_bgr24(src, dst, count)`, which does this packing. I plan to include `display/display.h` in both files, call it per row, and delete `rgb_row` and the inline loop. That is better than making `rgb_row` shared, because it would still be limited to `SCREEN_WIDTH`.

The main risk is byte order. The name says BGR, but the checksums and PNG rows must keep red first, then green, then blue. I need to check that `convert_bgr24` really writes that order for our `Pixel` layout, and note it at each call site. The row buffers keep their sizes: `SCREEN_WIDTH * 3` and `width * 3`. A test should pin `picture_crc` for a known canvas with distinct red, green and blue values to its current value. It should also check that the PNG bytes for a small image that is not screen-sized are unchanged.